When a card's mdat box declares a size so large that adding it to the box's position wraps past 64 bits, the computed mdat end comes out as a small, wrong number. It can then mislead where the last chunk of a moov-first recording is taken to end. A size that cannot end inside any file should count as no end at all.

In plan_video, mdat_end is lead.mdat_at + lead.size whenever lead.size is at least lead.header, and 0 otherwise. The size is read straight off the card, so it can be garbage. If lead.size exceeds what is left of the 64-bit range above lead.mdat_at, the sum wraps. The result is an arbitrary small value that could still pass the mdat_end > offset test in the moov_in_head branch and give the last chunk a bogus end. The fix I want is to treat such a size the same way as a too-small one and make mdat_end 0. That branch already reads 0 as "no usable end", so nothing downstream needs to change.

I check the bound as lead.size <= ~std::uint64_t(0) - lead.mdat_at. That subtraction can't underflow. I avoid testing whether the sum is smaller than mdat_at after the fact, because that reads less clearly. A size exactly equal to the remaining range is still accepted. A test should feed an mdat whose size is near 2^64 and check that the last chunk falls back to its other handling.